The test nginx harness gives no way to see which request headers a client actually sent. Because of that, tests cannot check that custom headers, cookies and the user agent go with every ranged request. They also cannot check that these settings still apply after a killed download is resumed. The harness should record those headers per request.

The Nginx test helper already writes several access logs: ranges, auth and per-connection serials. Each has a reader such as ConnectionLog or AuthLog that returns the file through ReadIfThere. None of those logs records request headers. So a test for the get command's --header, --cookie and --user-agent options has nothing to assert against on the server side. I'll add one more log_format next to the existing ones. It writes $uri, then the Range, User-Agent, Cookie, X-Test and Accept headers, separated by tabs. A matching access_log line writes it to logs/heads.log, and a HeaderLog reader goes beside the others in the header.

I use tabs rather than spaces because values like "Mine/1 (x; y)" and "a=b; c=d" contain spaces and semicolons. nginx writes "-" for a header that was not sent, so the test can tell ranged requests from plain ones. nginx only logs a request after it finishes, so after a kill the test has to poll. The test should check that each request for the file carries the right values, across the killed first run and the resumed one. That includes the later --header replacing an earlier one with the same name, and the given Accept replacing the program's.